The node's p2p static keypair secret is read from disk and written to disk through plain byte buffers that are freed without being cleared. Key material lingers in memory afterwards. Reading and writing that file should leave no copies behind, with unchanged contents and error messages.

Today `read_file_bytes` opens the file and reads it in chunks through a 16384-byte stack buffer, appending each chunk to a `std::vector<std::uint8_t>`. As the vector grows, it reallocates and releases old blocks uncleared, and the stack buffer keeps the last chunk. `load_node_p2p_static_keypair` uses this read. On the write side, `write_node_p2p_static_keypair` packs the record into `bytes` and never clears them. Copying the vector into `SecretBytes` after the read would not help, because the reallocated blocks are already gone. So I plan to make the read loop a template, `read_whole_file`, over the output type. With `SecretBytes`, which probably clears its storage as it grows and when it is destroyed, the loop also wipes `buf` on both the success and the read-error return paths. `read_file_bytes` keeps its behaviour, and `read_secret_file` is the new entry point. The writer should wipe `bytes` before checking whether the write succeeded.

The test should round-trip non-ASCII bytes written with mode 0600 and check they match exactly. It should also confirm that the failure text matches `read_file_bytes` for a missing path, where open fails, and for a directory, where the failure probably comes from the read itself.